The rooms definition screen misbehaves in two cases. When reading buildings or rooms fails, it follows the error with messages such as "Please add building(s)" or N9002, as if the data were empty, and later commands act as though no buildings exist. Only the read error should appear, and a later command should simply try reading the buildings again. Rows whose stored values make no lock number, such as a floor of 1.5, must show exactly what is stored. They must also stay editable and removable, so the operator can repair them on this screen.

Today the screen runs its own SQL against the connection. It fills the grid from parsed TRoomInfo values, writing the floor with QString::number(room.FlrNo) and keeping the second index in a user-data role on the mark cell. When a read fails, the screen probably carries on as if it had read an empty table. That is why the operator gets "Please add building(s)" or N9002 after the real E0068 or E0069. An unread building list also looks exactly like an empty one to every command that follows, so a rename behaves as if there were nothing to rename.

The second problem comes from parsing. A stored floor of 1.5 or a text value becomes an integer before it reaches the grid. Every later update or delete then builds its WHERE clause from that parsed value, so it probably misses the stored row. The selected room is also assembled from what the grid holds. I suspect fields the grid does not show, like Dai and CardCount, get lost that way, though that still needs a look. LoadAryRoom now drops such rows and reports them with E0067 and the row's values. That is right for the registry, but this screen is where the operator fixes them, so it must still list them.

My approach is to have the store return each listed row as a pair: the full record plus its key as stored. That is the RoomRow type, with room and key. The grid fills from it and shows the floor from key.FlrNo as stored. The lock column then shows the stored parts padded, so building 1, floor 1.5, index 2 reads "0011.5002". The room commands, TogglePublicDoor, EditSecondIndex, modify and delete, take that key so they address the row exactly as it is stored. I prefer this to re-parsing cells or stashing more values in item roles, like kSecondIndexRole does now. The screen then drops its own QSqlQuery use in favour of the store's buildings and rooms functions. The test helper that builds a sample room is currently called RoomRow, so it needs renaming to SampleRoom everywhere it is used.

For failed reads, the screen has to tell "read nothing" apart from "read zero rows". On failure it should show only the error caption. It should leave Label1 at "List Of Buildings" and keep the grid at its single blank row. Any command that needs buildings should read them again when they were never read. Renaming the building then reports E0068 a second time while BuildingInfo stays unreadable. When only RoomInfo is unreadable, the buildings were read, so the rename adds nothing beyond the original E0069.

There are edge cases to keep in mind. After a room is modified, the edit must keep the stored floor rather than rewriting it, and the current row must stay on the row that was edited. A delete on such a row, confirmed with Ok, must show N9014 and remove exactly that record, leaving the well-formed room in place.

The tests should pin several things. First, a data-driven case that renames each table away and checks the captions before and after pressing cmdModiBld, along with the label and row count. Second, a case with one proper room and one room on floor 1.5. It checks that curRoom carries BldRoomNo "1-101", Dai 4 and CardCount 1, and that the odd row's floor and lock cells read "1.5" and "0011.5002". It then renames that room to "1y" with no captions, confirms FlrNo still reads "1.5", and deletes it, leaving one room.